The code that binds a task's stored links to their predecessor rows, and the code that releases them again, is copied in several places in the schedule. The copies can drift apart, and then the resolved and unresolved link counts or the successor lists disagree. Each job should be written once, with behaviour unchanged.

Right now ReadStoredLinks and TakeInLinksOf each look up the predecessor for every link. Each takes m_nSuccID, checks it lies above 0 and below the row count, refuses a self-reference, stores m_pSchedulePred, bumps m_nResolvedLinks or m_nUnresolvedLinks, and pushes onto m_scheduleSuccs. The release side is copied between LetGoLinksOf and the loop in ForgetSubtree. Both erase the task from the predecessor's successors, clear the pointer, and step the counts down, with unresolved never going below zero. These are near-identical copies, so a fix to one is easy to miss in the others.

I'll pull each job into a private helper. The lookup goes into one per-link function and the release into one per-task function. LetGoLinksOf keeps its Holds check and LinksChanged call around the helper. ForgetSubtree calls only the release helper, so it still does not fire LinksChanged, which matches what it does now. The release helper has to skip the Holds check because ForgetSubtree runs it on tasks that are already leaving. A null link must still count as unresolved without being written to. ReadStoredLinks used a cached nRows, and the helper reads m_rows.size() on each call, which is the same while the rows don't change. Tests should check the counts and successor lists after load, after taking a task in, after letting it go, and after forgetting a subtree, including self-links, out-of-range IDs and null links.